The move code reads and writes a cube record as three 8-byte words and a final 4-byte word, through its own private helpers. The search code does the same thing through a second, separate set of piecewise helpers that live in the visited-index header. Two copies of the same idea can drift apart, and if they do, a load that spans two stores can come back and stall the hot loop. Records should be read, written, copied and compared in one agreed layout, kept next to the record itself, for every user.

Right now applyPlannedMove calls its own loadWord and storeWord. Word 3 goes through a 4-byte memcpy and the other three words through 8-byte memcpy. The comment there explains why: copying all 28 bytes through a buffer led to overlapping 16-byte moves, and a load covering two earlier stores has to wait for both. The visited-index header has the same reasoning and the same layout in RecordWords, wordsOf and copyRecord, plus sameWords for comparing. Meanwhile sameRecord in the cube-state header still uses memcmp over kRecordBytes, which may not match that layout.

I'll move RecordWords and wordsOf into the cube-state header, next to recordWord, and add setWords there. copyRecord becomes setWords applied to wordsOf. sameRecord takes over the XOR-and-OR comparison, and sameWords goes away. applyPlannedMove can then build its input array from wordsOf and write back with setWords, narrowing out[3] to 32 bits. That matches what storeWord did. It also drops the local helpers instead of making the index header depend on move code.

I need to check every caller of sameWords and point it at sameRecord. I also need to check whether the index header still needs <cstring> once the helpers leave it. A test should confirm that each move gives the same bytes as before, that the top 32 bits of out[3] never reach memory, and that sameRecord still tells apart records differing only in the last 4 bytes.